The form command tests launch the built tool by assembling a shell command line, with arguments wrapped in single quotes and output redirected to a file. An argument that contains a quote breaks the command, and the same code is copied across several test fixtures. Tests should run the tool reliably, whatever the arguments contain, and in one consistent way.

Right now FormCommandTest::Run builds a string that starts with ZENTROVA_TOOL_PATH and " form". It wraps each argument in single quotes, sends stdout to a file under test.root, and discards stderr. It passes all of this to std::system, then reads the file back and decodes the status with WIFEXITED and WEXITSTATUS. An argument that contains an apostrophe gets split or mangled by the shell, and the db and report fixtures repeat the same logic. I want a single shared helper that takes the argument vector and a working directory and returns the exit code and the captured output. Patching the quoting in each fixture would still leave three copies to maintain.

I'll make Run take the vector by value so it can prepend "form" before calling the helper. Then I copy the helper's out field into the fixture and return its exit code. The db fixture prepends its command the same way. The report fixture passes its arguments through unchanged and also keeps err. The helper should probably still report -1, or something equivalent, when the child does not exit normally. Tests should pin down that arguments containing quotes or spaces reach the tool unchanged, and that stdout and the exit code still come back as before.